When a pasted GS data set has no checksum, or its last byte could be either a checksum or a data byte, the checker has no real verdict for it. An ambiguous single message should be reported as one the byte fields cannot hold, with its naming and a checksum note, rather than silently filled. Before a mended text is offered to the user, it should be confirmed that the mended text still reads as the same messages. A fillable data set should also be named by the GS map once, and that one naming used for both the verdict and the box.

Today UnfitOf rejects a message on five grounds: it is not a Roland data set, it is a template, or its device, model or body length is wrong. The reasons are plain unsigned flag constants. It knows nothing about the reader's judgement of the final byte. If the reader now marks that byte FinalByte::Unsure, the message could reach the Fillable branch or get a misleading length complaint. For a fillable data set, JudgeReading calls NameGsMessage only to compute MapWarns and then discards the naming. The box presumably names the message again. A local Body helper builds the span, although ReadMessage now offers Body() itself, so the helper and the span include can go.

I am turning the flags into an enum class Unfit and adding an Unsure reason. The small Bit helper keeps the OR of the device, model and length checks readable. Unsure is tested after Kind and Template and before the device, model and length checks. It returns on its own because listing length or device problems makes no sense when it is unclear which bytes are data. The text side then checks UnfitBy(Unfit::Unsure) and gives the frame, the naming when the model ID is one byte, and the checksum sentence. I am renaming the field to Unfits so it does not collide with the type name, with UnfitBy as the accessor. Each caller that tested the old constants with & has to move over to UnfitBy.

For mending, I could recompute safety inside JudgeReading. JudgeReading only receives a reading, though, not the text. So I am adding CheckMendReadsTheSame(text, check), which sets MendSafe from MendReadsTheSame in the mend module. MendSafe defaults to true until it is called. Callers that offer a mend must call it first, and that is worth auditing. The stored Naming lets the verdict and the box share one naming.

Tests should pin down several things. An Unsure message yields Unfillable with only the Unsure bit set, even when the device or model is also wrong. Kind and Template still take precedence over Unsure. Device, model and length still combine as separate bits. A Fillable check carries the naming, and MapWarns agrees with it. MendSafe stays true until CheckMendReadsTheSame runs, then reflects whether the mended text reads back the same.